Opening an external link has two problems today. First, an address that contains a NUL byte passes the http/https check, and the opener is started with only the part before the NUL. That means it opens an address other than the one that was checked. Such addresses should be refused as invalid, and nothing should be started. Second, the opener and any browser it launches inherit every descriptor the host has open without close-on-exec, such as sockets, pipes and files. The opener should see only the standard streams.

Right now open_external_url checks only has_web_prefix, which compares the first seven or eight bytes. It then builds argv and calls posix_spawnp. The spawn attributes reset the signal mask and the signal defaults, and the file-actions argument is nullptr, so the child inherits every descriptor not marked close-on-exec. A std::string_view can hold a NUL, but an argv entry is a C string. For "https://a\0b" the opener would receive "https://a", which is an address we never validated. The simplest fix is to reject any view that contains '\0', alongside the prefix check. I'd rather do that than cut the address at the NUL, because a cut address is exactly the mismatch I want to avoid. The rejection should report "invalid_url" and start nothing.

For descriptors, I could try to find every place that opens one and add O_CLOEXEC there. Some of them probably live in libraries such as the web engine's random source or libcurl's sockets, so I can't fix them all at the source. Closing everything above STDERR_FILENO in the child covers all of them at once. posix_spawn_file_actions_addclosefrom_np does this. It can fail, so I chain its error into the spawn and skip spawning if it fails. The file actions have to be destroyed on every path, next to the attributes. I also need to include unistd.h for STDERR_FILENO.

The tests should cover NULs in several places: after the host, right after the prefix, at the end, and with nothing else. Each should give "invalid_url" and leave no opener log. The fake opener should also record its parent shell's /proc fd list while the host holds non-CLOEXEC descriptors such as urandom, a /proc reader, sockets, and an eventfd. Only 0, 1 and 2 should appear.